When a batch recalculation runs inside one transaction, an asset that fails partway leaves its partial writes mixed in with everyone else's, or the whole transaction has to be given up. Each asset should instead be undoable on its own. A failure then takes back only that asset's writes, and the assets already calculated in the same transaction are kept.

Today the engine has only Transaction. It begins, and it commits or rolls back the whole folder. AssetCalculation opens its own transaction only when none is active. Inside a batch it simply joins the caller's transaction, so there is no way to undo just the failing asset's writes. The batch now wants to keep one transaction open across many assets for throughput, which makes per-asset undo necessary. I'll add a Savepoint class next to Transaction. It takes the Database, refuses with an EngineError SqlError if no transaction is active, and holds the state's transaction FolderConnection through a shared_ptr. The destructor rolls back to the savepoint unless release() was called.

One fixed name, qpn_step, is enough because steps nest strictly: SQLite's ROLLBACK TO and RELEASE act on the innermost savepoint of that name. The destructor skips the rollback if the connection has already left its transaction, for example because the outer transaction ended. It also swallows EngineError, since a destructor must not throw. Tests should pin down three things: a failing asset is rolled back while earlier ones survive the commit, release() keeps the writes, and constructing a Savepoint outside a transaction throws.